When the Final page shows its comparison "before" picture, the crop outline should be drawn over it the same way as on the final picture: by inverting the pixels underneath. That keeps the outline visible whatever the before picture holds at those spots. The test should demand exactly that.

Today the test renders the before picture and checks three points on row 30 (x of 60, 120 and 180) where the white outline runs. At those points it only asks that the before pixel equals the final pixel. That proves nothing about how the outline is drawn. An xor'd outline takes its colour from what lies beneath it, so the check passes only when both pictures happen to agree there, and it would also pass if the outline were simply copied across. The inequality against FlipPicture(upright, true, false) does not speak to the outline either, so I drop it.

Instead I compare the before picture with itself. I set p.s->finalImage.CropDrawn to false and call BeforePicture(*p.s) to get the bare picture. Then I set the flag back to true so nothing after this point sees a changed state. At each of the three points, the green channel of the before picture must equal 255 minus the bare picture's green. That pins the inversion directly, against the before picture's own pixels. The earlier blackInOneOnly bound still checks the geometry.